The benchmark here builds its own empty scene for reads: a clone of the built-in definitions with loading set, undo off and events off. That setup is probably repeated elsewhere in the bench code. Benchmarks that time reads should all start from one shared empty-read setup so their results stay comparable.

Right now `emptyScene()` clones `definitions()` and reaches into `impl::Scene` through `implOf`. It sets `loading`, then calls `disableUndo()` and `disableEvents()`, so the scene looks the way a read finds it. Other read benchmarks probably need the same starting state. If each keeps a private copy, one of them can drift, for example by forgetting `loading` or leaving events on, and then timings are no longer measured under the same conditions. So I move the recipe into a shared `BenchReadScene.h` as `kesto_bench::emptyReadScene`. It takes the definitions scene as a parameter, so each benchmark still chooses which definitions to clone. `emptyScene()` here becomes a one-line forwarder, which keeps its callers unchanged.

I still need to check the other bench files that build an empty scene the same way and switch them to the shared helper. The helper must keep the same three steps on the clone, so that `sourceScene` and the read paths behave as before. A quick test should check that the returned scene has `loading` set and that undo and events are disabled.